The rate import cannot open old Excel 2.x, 3.0 and 4.0 worksheets or Excel 4.0 workbooks. These files are a bare BIFF record stream, not an OLE compound file or a zip package, so they are rejected. Users still have such files, and they should load like any other spreadsheet.

Right now ReadContainer sorts input into OLE, zip packages (XLSX/ODS) and Container::Unknown. Unknown just breaks out and returns false. That is exactly where the pre-BIFF5 files land, because they have no container at all, only records that begin with a BOF. So I'm routing Unknown into a new reader that works on the raw GsfInput. I'm declaring IsBiff234Stream and ReadBiff234ActiveSheet next to the other active-sheet readers. A stream that does not start with a BOF returns false, so truly unknown input still fails as before. A stream that starts right but turns out damaged throws WorkbookError.

The new reader needs the little-endian readers, the code-page conversion and the BIFF value decoding. Those are private to the BIFF5/8 reader now, and U16/U32 are also duplicated in the zip code. I'm moving them into shared headers instead of copying them a third time. Tests should cover a BIFF2 worksheet and a BIFF4 workbook, the row limit, non-BOF input giving false, and truncated records throwing.